The open and save file dialogs show the filter twice. The program passes filters like "Effect file(*.EQ)|*.EQ", and the dialog lists them as "Effect file(*.EQ) (*.EQ)". That looks sloppy and confuses users picking a preset file. When a description already ends with its own pattern in brackets, it should appear as written. Plain pairs such as "Text files|*.txt" should still become "Text files (*.txt)". I also want a way to check the dialog's setup, meaning its filter, accept mode, file mode and overwrite option, in tests without actually showing it.

QtNameFilter splits the filter string on '|' and walks it in description/pattern pairs. For every pair it appends " (pattern)" to the description, then joins the results with ";;". A trailing odd piece is kept as a filter of its own if it is not empty. The header comment even records the result for the program's own input: "Effect file(*.EQ)|*.EQ" becomes "Effect file(*.EQ) (*.EQ)". Qt reads the pattern from the brackets at the end of a line, so the second copy adds nothing the dialog needs. It is only visual noise.

The fix goes in the pair loop. If the description already ends with "(" + pattern + ")", I keep the description unchanged. Otherwise I append " (pattern)" as before. I match the exact pattern, not just any trailing bracket, because a description like "Presets (old)|*.EQ" still needs its pattern added, or Qt would take "old" as the glob. The comparison is case-sensitive, so "(*.eq)" with pattern "*.EQ" still gets the suffix. That is harmless, since Qt still sees a bracketed pattern at the end. A space before the bracket is not required, so "Effect file(*.EQ)" matches. The odd-tail handling and the ";;" join stay the same.

The second part is testability. Right now the dialog setup lives in an anonymous-namespace PrepareDialog, and the open and save modes are set inline in ShowOpen and ShowSave, just before exec(). A test cannot look at the configured dialog without running it modally. I will expose a PrepareFileDialog(parent, request, save) that builds the dialog, applies the filter and file selection, and sets the accept mode, the file mode and, for saving, DontConfirmOverwrite. It returns a std::unique_ptr<QFileDialog>. Returning ownership is clearer than the raw new that the callers currently wrap. The header therefore needs <memory> and a forward declaration of QFileDialog, and the source no longer needs its own <memory> include. A small local Run helper does exec() and takes the first selected file, so ShowOpen and ShowSave become one line each. The temporary unique_ptr lives until the end of the full expression, which covers the whole exec call. WA_DeleteOnClose stays off so the unique_ptr remains the only owner.

I could instead strip the duplicate at every call site that builds filter strings. Those strings probably come from shared program text, though, and the conversion function is the one place that knows Qt's rule. The header comment for QtNameFilter also needs rewriting, because it currently documents the doubled output as the expected result.

Tests should cover several cases. A plain pair should become "description (pattern)". The "Effect file(*.EQ)|*.EQ" pair should come through unchanged. A description with an unrelated bracket at the end should still get the pattern. Several pairs should be joined with ";;", and an odd trailing piece should be kept. For PrepareFileDialog, a test should check the name filters, that save gives AcceptSave, AnyFile and DontConfirmOverwrite, that open gives AcceptOpen and ExistingFile, and that a FileName containing '*' is not preselected.